The sign-up assertion in the browser invitation test, which checks the "Welcome to " page title and prints the page source on failure, sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In the invitation test, after the invitee types a password into #password and clicks #sign-up, an ASSERT_TRUE checks that browser.title() starts with "Welcome to ". If it does not, it streams browser.pageSource() so the failure shows what page actually loaded. All of that is one long line, and it is probably the only one in this block that breaks the line-length rule the formatter applies.

I only want to wrap the statement: the assertion stays on the first line and the streamed page source goes on a continuation line with the usual extra indent. The condition, the message and the order of steps stay exactly as they are, and the other expectations nearby already fit, so nothing else in this block needs touching. The test should pass or fail exactly as before. The only check needed is that it still builds and the formatter has nothing more to complain about here.